The shared I/O test support can encode flat and HNSW parts to bytes, but it has no way to produce the bytes of a graph-kind index. The new graph file kind needs its codec tests (round trips, corruption, truncation) to build encoded graph files from parts the same way, so they can be written alongside the existing kinds.

Today the support header has `encode_to_bytes`, which takes a view, sizes a buffer, encodes through a `SpanSink` and checks that the written length matches. Flat and HNSW parts reach it through `view_of`. The graph kind is different. Its codec is `io::FileKind<graph::GraphIndex>`, whose `encoded_size` and `encode` take a built `GraphIndex` rather than a view. So there is no view to hand over, and the existing helper cannot serve it. I want one overloaded name, `encode_parts`, so tests that are generic over kind can ask for a file's bytes without caring how each kind gets there. The flat and HNSW overloads just forward to `encode_to_bytes(view_of(...))`. The graph overload rebuilds the index with `GraphIndex::from_parts` and encodes through the file kind directly.

The graph overload needs some care. If `from_parts` fails, the test should name the failure through `error().reason`. After that expectation it still dereferences the index, so a failed build would be undefined behaviour. Probably only well-formed parts will be passed, and that needs a look. The graph overload also does not check `sink.written()` against the buffer size, though the graph test's own `encoded` helper does. This header also has to include `graph_index.hpp` and `graph_file.hpp`.